On a desktop, the library's own questions and notices should appear as message boxes instead of console text. One of these is the notice given when a user tries to choose a disabled menu item. A long question in a box should also page with PgUp and PgDn. The menu and list tests still assume that a disabled item stays silent, so their key sequences no longer match. They need updating so they keep checking that disabled items are never chosen, now that the notice is a modal box.

In the lists test, UnavailableSeparatorsAreSkippedAndDisabledItemsNotChosen feeds keys at a list whose "Gone" item is unavailable. It checks that no KLVLN_CHOSEN arrives and that KLVK_RIGHT passes on to the owner. The desktop's start installs a prompt-box handler, so trying the disabled item now opens a message box. That box would swallow the keys that follow, and the owner would never see KLVK_RIGHT. This test is about list navigation, not the notice. So I save the current handler with KlSetPromptBoxHandler(nullptr), run the test without the box, and restore the saved handler at the end. That requires including output/klprompt.h. The restore is a plain call at the end of the test. If an assertion ever returned early, the handler would stay off, so the test should stay on EXPECT checks after the switch.

In MenuBarChoosesByKeys the case is different. The "disabled item is not chosen" row goes through the real menu bar, so I keep the box in place and let the sequence show it. Down and Enter try the disabled item, and an extra Enter closes the notice. Then Up and Enter choose the item that gives 21. This pins down two things: the notice appears and is dismissable with Enter, and the disabled item still produces no choice.

I could have added extra Enters in the list test as well. Switching the handler off keeps that test focused and independent of the notice's form. The menu-bar case is where the user-visible behaviour belongs.